When a run stops on an input error, the one-line error summary goes to the console, but the print file (.prt) ends with the detailed explanation and never records why the run stopped. The print file should end with the same stopping line the console shows, so it documents the stop by itself.

Today a stop on an input error writes the explanation lines to the print file and the summary line only to standard output. Because of that, the tests for the water-level and tidal interval checks expect run.prt to hold exactly print_lines(c.stop). Once the stop also writes its summary to the print file, those expectations are wrong. The console output keeps its current form: " Reading WTRELFILE\n" or " Reading TCRNTFILE: \n", followed by error_line(c.stop.summary).

The print file should end the same way the console does, so I am appending error_line(c.stop.summary) plus a newline after the explanation, and the exit code stays 1. I want the two outputs to agree exactly, which is why the test compares the whole file instead of using ends_with. The same expectation has to be updated across the other suites that stop with an error: setup checks, inlets, budget lists, the finite-value loop stop and the failed-write stop. The stopping line has to come after the explanation, and whatever output came before the stop has to stay.